The serial settings panel only shows which Linux device the chosen Com number points at. It does not say whether that device exists. It also cannot show where the other Com numbers go, and it cannot show which serial adapters are plugged in. When a USB adapter is added or a mapping is stale, the user has to go to a shell to find out why the port will not open, and again to repoint the Com number.

The panel should do three things. It should flag a chosen Com number whose device is missing. It should list every Com number with its device and whether that device is present. It should let the user assign a present serial device to the chosen Com number right from the panel. Assigning should not count as a change of port selection, so Cancel still leaves the port as it was.

Today `RsPanel` has a grid of combos and one label beside them. The label, `labelPortDevice`, shows "→ device" for the selected Com number, using `context_.port.deviceFor`. Under it, `labelRefused` spans rows 1–5 of column 2. Nothing checks whether that path exists. The panel also has no way to see other Com numbers or present adapters. `showEvent` only refreshes the refusal line. So the panel shows a mapping it never checks, and the user cannot act on it.

The serial side probably already has, or is about to get, helpers in serial_devices.h: `serialDevicePresent(path, root)`, `presentSerialDevices(root)` returning entries with path, node and description, and `linkComDevice(folder, number, device)` returning the path it failed to create. These take `context_.deviceRoot`, so tests can point at a fake root. I'll build on those rather than scanning /dev in the UI.

For the layout, column 2 becomes the device area. Row 0 holds the device label, followed by a red `labelPortMissing` that reads "（見つかりません）" when the mapped device is absent. Rows 1–4 hold a `QTreeWidget` named ListComDevices. It has columns ポート/デバイス/状態 and one row per `cboPort` entry. It allows no selection or focus, and it stretches only the device column. A missing device gets red text in the 状態 column. Row 5 holds "接続中：", a `cboDevice` combo of present devices, and a 割り当て button. `labelRefused` moves out of the grid into the vertical layout below it, still word-wrapped. I could have squeezed the table in beside the refusal label, but the refusal text needs full width, so it goes under the lists. by-id names are long, so `cboDevice` uses `AdjustToMinimumContentsLengthWithIcon` with a minimum of 16. That keeps the closed combo from widening the window, and the full name shows in the drop-down. The item data holds the path. The shown text appends the description unless it is empty or the path already ends with it. The tooltip shows path → node when they differ.

`refreshDevices` rebuilds both lists, enables the link button only when something is present, and calls `showDevice` so the missing flag updates too. `showEvent` calls it as well, because an adapter may have been plugged in since the panel was last shown. `linkChosenDevice` reads the chosen Com number and the device's data. It returns early if either is unset. On failure it warns through `context_.messages` with "%1 を作れません", then refreshes. Linking writes a link on disk for the Com number. It does not touch the pending port choice, so OK/Cancel semantics stay as they are.

Edge cases: `showDevice` must not flag an empty mapping as missing. It only checks presence when the device string is non-empty. The table loops over `cboPort->count()`, not a hard-coded number, so it follows whatever Com list exists. An empty device list disables the button instead of linking nothing.

The header needs the new members and the two public methods. Other panels are changing spacing in the same pass, and the main window may grow to panels' minimum size hints, so a wider panel is tolerated. The test should use a fake device root and check several things: 16 table rows with correct text and あり/なし state, the missing label for Com3 versus Com1, and the order of paths in `cboDevice`. After linking Com3 to the first entry, the com link's target should equal that path, with no message shown. Finally, after Cancel, the port number should still be 1.